When the FIX line is down, a cancel request for a sent order is silently dropped, so the order stays working at the venue after the line comes back. A cancel asked while disconnected should be kept and carried out once the session logs on again, if the order is still open.

Today FixVenue::cancel returns early when the serial isn't in m_sent or when m_loggedOn is false, and nothing records that a cancel was wanted. After reconnect, onLoggedOn asks status for every open Sent order and emits runningChanged(true), but the cancel is lost. I keep the unknown-serial return as it is. When only the line is down, I record the serial in a new QSet<qint64> m_cancelAtLogon member in the header. A set means repeated cancels while disconnected collapse into one.

In onLoggedOn I run the deferred cancels after the status loop, so status requests go first. I drain the set with std::exchange before looping, so cancel(), now with m_loggedOn true, can't re-insert into the set I'm iterating. I skip serials whose m_sent entry is no longer open. A test should pin down three things: a cancel made while logged off goes out after the status request at the next logon, and only once. No cancel goes out for an order that is no longer open by then. A second logon doesn't resend it.